The test helper that builds BMP files for the image decoding tests is called a "spec", and so are the local builder lambda and the test case field that hold one. That word is misleading here. The struct does not specify anything; it describes how the header, palette and rows of one generated file are laid out. "Spec" also already means the Vulkan specification elsewhere in the project, for example in the comment on `validation_layer_version`. The helper, its uses in the tests, and that comment should be named or worded for what they are, with no change in behaviour.

Today the test support header declares `struct BmpSpec`, with fields such as `headerSize`, `width`, `height` and `bitCount`, plus a palette, stored rows and an offset. `make_bmp` takes a `const BmpSpec&` and writes out the bytes. In the palette test, `PaletteCase` carries a member named `spec`. A local lambda also named `spec` fills one in from positional arguments, so the table reads as `spec(40, 4, 1, 8, 2, ...)` and the loop reads `c.spec`. The 32-bit alpha test and the cut-short data test declare `testing::BmpSpec` locals directly (`s`, `cut`, `oddCompression`).

The problem is only the word. The comment above the struct already says what it is: where the palette, masks and rows go, and how rows are padded. That is a layout of bytes, not a specification. Meanwhile the Vulkan code uses "spec version" for the layer's API version. Someone searching for "spec" gets both. Someone reading `spec(...)` in a test table might think it refers to the format standard. I want the type named `BmpLayout`. I also want the Vulkan comment on `validation_layer_version` to say plainly that the value is the Vulkan API version the layer was written against, so neither use leans on the bare word.

I could add a comment to the struct and leave the name alone, but the name is what appears at every call site, and the comment is already there and did not prevent the confusion. So I rename. For the lambda I pick `bmp_layout`, not plain `layout`. The case member becomes `layout`, and having `layout(...)` build a value that is then read back through `c.layout` in the same few lines would read poorly, even though it would compile. The member can be the short `layout` because it is always qualified through `c.`.

This is a mechanical rename with no behavioural content. Every table entry keeps exactly the same arguments and expected texels. That covers the 8-bit cases with two used entries and 256 implied, the OS/2 1.x cases at 1, 4 and 8 bits, the 124-byte and 56-byte headers, and both row orders. The two refusal checks for a palette image without a palette also stay the same: headers of 40 and 12 bytes, `InvalidData`, and the same logged message. The edge cases for me are completeness and formatting. Every `BmpSpec` must go, including the declarations in the alpha test and the cut-short test. I should search the whole project for other users of the type, since other tests may build BMPs too. The longer lambda name makes several table lines wider, and the lambda's continuation parameter line was aligned to the old name. I should probably run the formatter over the file rather than hand-align it.

Alongside this, the test support header changes the struct name and the `make_bmp` signature. The Vulkan source file changes only the one comment. Nothing in the decoder itself is touched.

No new test is needed, because the rename must not change what is checked. The existing tests compiling and passing with identical expectations is the proof. Under both `EFileType::Bmp` and `EFileType::Png`, each palette case should still decode twice to the same pixels, with `t.width` matching `c.layout.width`. The opaque 32-bit cases and the truncated-data cases should behave as before.